Saving a picture can briefly leave the process's file-creation mask at zero. The batch tool saves on several threads at once, so a file another thread creates in that moment can come out more open than the user's umask allows. Learning the umask should not disturb it for the rest of the process, and new files should still get exactly the mode the umask permits. I also want tests that prove the saver never writes through, or creates the target of, a symlink placed at its temporary file name in a shared folder, and that it fails cleanly when every name it tries is taken.

Today `CurrentUmask` learns the mask by calling `::umask(0)` and then putting the old value back. For a single thread that is harmless. The batch tool, though, runs other saving threads, and any file one of them creates between those two calls is made under a zero mask. Whatever mode it asked for then goes through unreduced. The only way to read the mask without writing it is to ask the kernel. `/proc/self/status` carries a `Umask:` line in octal, so I read that file through the existing `ReadRegularFile` helper, capped at `1 << 16` bytes.

The parsing has to be defensive. I search for `"\nUmask:"` and run `strtoul` in base 8 from just past the seven characters of that tag; `strtoul` skips the tab that follows. I reject the value if no digits were consumed or if it exceeds 0777. Every failure, whether the file cannot be read, the line is missing or the number is malformed, falls back to 077. Guessing too strict only makes a new file more private than asked, while guessing too loose would open it up, so 077 is the right default. This adds an include of `<cstdlib>` and of the regular-file header.

The second part is testability. The temporary name's number comes straight from `QRandomGenerator::global()` inside `Replacement`, so a test cannot plant anything at the name the saver will try. I add a `TemporaryNumber` function type to `PictureSaver`, defaulting to the random generator, with a `SetTemporaryNumber` setter that mirrors `SetWriteBytes`. `Replacement` takes it by const reference next to `m_write`, and the candidate name becomes `.name.<hex>.tmp` built from `m_number()`. The places that construct a `Replacement` probably all need the extra argument, and that still needs a look. I prefer this over a global hook or a fixed seed because it is per saver, like the existing write injection.

The open loop already uses `O_CREAT | O_EXCL | O_NOFOLLOW` and gives up after 100 attempts. A symlink at the candidate name, dangling or not, should therefore make `open` fail with EEXIST and trigger another try. It should never write through the link, and it should never create the file a dangling link names. The new tests pin down that this really holds.

For the mask, a test sets each umask in turn and saves a fresh file under a distinct name. The pairs are 027 to 0640, 002 to 0664 and 077 to 0600. The umask is restored right after each save. This also checks that reading `/proc` returns the live value rather than a cached one.

For links, I create a victim file with mode 0600 and content "secret", a symlink to it at `.photo.png.a1.tmp`, and a dangling link at `.photo.png.b2.tmp`. The number source then yields 0xa1, 0xb2 and finally 0xc3. The save must succeed and leave a PNG at the target with no `.c3.tmp` left behind. The victim's content and mode must be unchanged, the dangling link's target must still not exist, and both links must still point where they did. Then I make the source always return 0xa1 and save again after an inversion. The save must fail with "Cannot write to the folder "<dir>": File exists", leave the target's bytes unchanged, and leave the links untouched as before.